Paged grid runs spend too long moving column windows between the grid and the workspace. Gathering a window's columns goes through the rows one after another on a single thread, even though the workspace already has a pool of threads. The window buffers are ordinary heap arrays, and the line solves walk them by column, touching a page for every element. Window transfers should use the pool, and the large window buffers should be laid out so that column walks are cheaper where the system allows it.

Today CPagedWorkspace owns a CWorkerPool, the line vectors, and kBuffers window buffers. Each buffer is a plain std::unique_ptr<float[]> made with make_unique_for_overwrite. A ColumnWindow fills its block through the serial GatherColumns. The grid now has a GatherColumns and a ScatterColumns that take a RowRangeRunner and split the rows into disjoint ranges. The workspace is the natural owner of that runner because it owns the pool. I will keep one runner as a member and hand it out by const reference, so windows can hold a reference without copying the std::function. It wraps m_pool.Run with parts of at least 64 rows. The runner captures this and uses m_pool only when it is called, so m_pool need not be declared before m_rowRunner.

For the buffers I want blocks straight from the system through platform::AllocateZeroedBlock, so large ones can get huge pages. Such a block can't go back through delete[]. The freeing side has to know the byte size, so the deleter is a small struct that carries nBytes and has a noexcept call operator. Buffer() has to build the pointer with that size. Tests should check that a buffer which grows keeps working, and that a gather or scatter run through the pool matches the serial ReadColumn reference.